The benchmark still builds its INSERT and UPDATE statements by splicing values into the SQL text with string formatting. Meanwhile, the database class and the table code now pass values separately from the statement text. As a result, the benchmark times a path the application no longer takes. Its numbers for inserts and updates by id should reflect how the program really writes rows today. The rows it stores should stay the same: the same names, dates and club numbers.

Today insertSql(i) returns a full INSERT OR REPLACE string for each row. The two name texts go through sqlSafe and are wrapped in double quotes. The date comes from dateToTime and the club from i % 50, both spliced in with arg(). The update loop also formats verein and ID into the text. Every iteration therefore builds and parses a different statement. Elsewhere the code now goes through exec/execInsert overloads that take the SQL plus a QVariantList, and the tests exercise those bound paths. The benchmark should do the same so it measures the current write path.

I'll turn the insert text into a single constant with four placeholders after the NULL id. A separate insertValues(i) will return the same four values. I keep sqlSafe on the name texts because stored texts elsewhere are still in their sqlSafe form, and the compared rows should stay alike. The constant is a plain char pointer, so it needs wrapping in QLatin1String at the call. The update becomes "SET verein = ? WHERE ID = ?" with {i % 7, i + 1}. The failure check on execInsert returning below zero and the lastError report stay as they are. One difference is worth noting: the date and club now arrive as integers, not as text in the SQL. The storage class should still come out the same, but a quick count check after the run is worth a look.